CheckFinite misses an echoed input item when the message wraps the item in double quotes, since the quotes count against the allowance for extra characters around the word. A quoted echo should be caught the same as an unquoted one, whatever quotes the item itself holds.

Inside CheckFinite, each candidate line is trimmed: trailing carriage returns and spaces come off, then leading spaces. After that the echo scan walks the line from each position where three or more characters remain, looking for the input's word with at most three characters on one side. When a message quotes the item, the outer double quotes are two more characters, one on each side of the content. These can tip the line past the allowance, so an echo of the input slips through.

I plan to strip exactly one pair of double quotes, and only when the trimmed line starts and ends with one and is at least two characters long. I'd rather do that than raise the character allowance, which would loosen the match for every line. Only one pair comes off, so any quotes that belong to the item itself stay in place and still have to match the input. A line made of just two quote characters becomes empty. Tests should cover a quoted echo being caught, an item that holds its own quotes, and a line with a quote at only one end, which should be left as it is.